The test sources don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration, one short template declaration is split across two lines, and some long string literals and initializer lists overflow or pack items unevenly. Reformat the test files to the project style so they read consistently and a format check reports no differences. Test behaviour must not change.

The compiler-window test currently opens its anonymous namespace and the TestCompilerWindow class with the brace on the declaration line. The child helper template is split so that "template <typename T>" sits on its own line. In badExportLetsTheUserLoadAgain, the f.write call carries one very long string literal on the same line as the call. The sibling test files (scanner, maps, default vault, convert) have the same brace habit, and the scanner tests also have crowded initializer lists. The cause is layout that doesn't match the formatter settings: braces on their own line after namespace and class, short template headers joined with their declaration, and literals and lists wrapped at the column limit.

I am changing whitespace and line breaks only. The malformed JSON string must stay byte-for-byte identical, since the test depends on its trailing commas and the bare word "many". The argument order in the bonus and ability lists also has to stay the same. I'll let the formatter handle this rather than editing by hand, so every test file comes out consistent. There is no new behaviour to test. The existing suites should build and pass unchanged, and a format check run over the tree should then produce no output.